A plain write of a settings file through writeWholeFile replaces whatever sits at the target path. When that path is a FIFO, a folder, or a link to a device, the write swaps it out. Such a target should be left untouched and the write should report failure, matching how other settings paths already treat non-regular files.

Right now writeWholeFile resolves the path through writeTarget, so a link is written through to whatever it points at. It then builds a temporary file beside that resolved target and moves it into place. Nothing looks at what kind of thing is being replaced, so a FIFO, a folder, or a device the link points to is overwritten by a regular file. The neighbouring test already checks that kindOf reports Kind::other for such shapes after the engine runs. A direct call to writeWholeFile would still clobber them. My fix is to call kindOf on the resolved file right after writeTarget and return false for Kind::other. Checking the resolved target rather than the link itself is what lets a link to a regular file keep working while a link to a device is refused.

The header comment needs to say that links are written through and that non-regular targets are never replaced. The test should call writeWholeFile on the FIFO and on the device link, expect false, and confirm the kind is still other afterwards. For the device case the test should make its own device node instead of linking /dev/zero, so a mistake cannot touch the system's device. That needs mknod, which probably needs root, so the test should skip that case when mknod fails. Separately, I'm lowering lockTimeoutMs from 10000 to 5000.